Video objects on a slide have no test that proves they actually play. In the editor a slide shows a video as a still frame, and a running slide should play it. Nothing checks either behaviour, so a regression in video playback, or a stray error from the file, goes unnoticed. I want a test that confirms the video stays still in the editor and visibly plays when the slide runs, reports no file error, and does not depend on any outside tool to produce the media. Stopping media afterwards must also leave the control in a clean state.

Today XeSlide handles sounds and videos through Media records kept in mMedia and mVideos. StopMedia walks both lists, calls stop() on each Player, schedules it with deleteLater(), then clears the lists and resets mHoldIndex. The players stay connected to the control while they are stopped and destroyed. A pipeline being stopped or torn down can still deliver one last frame or status change, and that would reach a control that has already moved on. A video test that ends with StopMedia is the likeliest place for this to show.

So StopMedia comes first. Before stop() and deleteLater(), I disconnect the Player from this control, and also the video Sink when the record has one. The same release step then applies to both lists, so sounds and videos are handled alike, and the clearing and the mHoldIndex reset stay as they are. Blocking late signals in each slot would be the other way to do it, but cutting the connections once at the source is simpler and covers every slot.

For the test I need a real video file on disk. Shipping a binary fixture or calling ffmpeg would tie the test to files or tools outside the project. Instead I write a tiny motion-JPEG AVI in the test: encode one solid 64×48 JPEG with QImage into a QBuffer, then repeat it as the frames inside a hand-built RIFF structure. That structure needs an avih main header, a strl list with strh and strf, the movi list of 00dc chunks, and an idx1 index. Probably any QtMultimedia backend on a normal Debian system can decode MJPEG in AVI. There are a few details to get right. Chunk data has to be padded to an even length, so an odd-sized JPEG gets a trailing zero byte. The idx1 offsets count from the movi list's type field, which is why each one is 4 plus the running size. The avih flags set AVIF_HASINDEX (0x10), and strh gives a rate of 10 over a scale of 1.

The test writes verde.avi under the test environment's slide directory and puts a full-size XeVideoObject with Loop on a grey slide. The frames are strong green. Loop matters because the clip is short and might end before the pixel check runs. A spy on FileError catches any load problem.

The test should pin down both modes. After ShowSlide with playing false, I wait briefly and check that the corner pixel's green stays below 150: the editor shows a still frame and must not play. I can't assume what that still frame looks like, only that it isn't the fully played green. After ShowSlide with playing true, a QTRY with a generous 10-second timeout waits for green above 180 and red below 60. The lenient thresholds allow for JPEG colour drift and sink scaling. Then the test checks that no FileError was emitted and calls StopMedia, which is exactly where late frames could otherwise land.

The test adds QBuffer and QtEndian includes for the writer. If some CI backend can't decode MJPEG, the test will fail rather than skip. That still needs a look on the build machines.